Several C++ sources and tests, including this SQL in-list test, don't match the project's formatter output. Lines run past the column limit, and includes and using-declarations are out of order. The files should be brought to the formatter's style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the in-list test, the loop over count cases builds `text` by calling DizInListStatementText. It is hand-wrapped, with the arguments broken after the tail literal and `c.count` pushed onto a continuation line aligned under the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line when it fits, so I reflow it that way. The string literals, the count argument, and the assertions that follow stay exactly as they are. The same reflow happens in the transaction source's delete-by-rowid statement builder and noteFailedWrite. The select-by-key builder, the replaceMetadata signature, and removeObjectForKey are also rewrapped.

Other test files get the same treatment. Includes and using-declarations are sorted, over-long sqlite3_prepare_v2 calls and lambdas are wrapped, brace initialisers go one per line, and a stray blank line before a closing brace is dropped. None of this should change behaviour, so there is nothing new to test. The existing placeholder-count test, including the large counts, still needs to compile and pass unchanged.